The mods page's screenshot cache keeps up to 32 GPU pictures alive even after the menu is closed, holding memory for no reason during play. Closing the menu should give all of these pictures back, as the busy screen already does with its dots picture.

Right now menu_frame_build calls busy_dots_release when the busy screen is not showing, so that picture lives only while it is needed. The mods screenshot cache has nothing like this. Its pictures stay in g_shots until the least recently used one is evicted at the limit of 32, so they outlive the menu. I'll add a release function next to mods_shot_add and mods_shot_count. It frees each picture with ui_vk_free_picture and sets the count to zero. menu_frame_build calls it whenever !open, just beside the busy_dots call, before the early return. Calling it on every closed frame is cheap, because after the first call the loop has nothing to do.

Per the header comment, freeing is deferred: each picture is destroyed only once the GPU has finished its last submission, so releasing mid-frame is fine. The test should check that after the release the count is 0 and a find misses. Then, after a barrier and wait, adding one picture should leave ui_vk_picture_count at the baseline plus one, which proves the old ones were swept. The test fixtures move to a shared GuiOnGpu fixture that has a before_shutdown hook, and that hook releases the cache.